Each editor test suite builds its own fixture by hand. Each one resets the projects folder, adds a project item, writes screen folders with an index.html, opens an EditorView at a fixed size and waits for it to load. The suites that talk to the page also run JavaScript in the isolated world, and some read project.json back from disk. The copies have already drifted apart: one script helper gives up quietly and another only warns. I want one shared way to set up a demo, open the editor, run page scripts and read saved data, so every suite behaves the same and new tests stay short.

Right now the steps, view, preview and box-background suites each repeat the same setup in init(). It wipes projectsFolderPath(), calls Project::instance()->clear() and addItem() on a 127.0.0.1 URL, saves, opens the document, and creates a page for each screen. For each page it sets FolderKey to screenFolderName(n), makes the folder, writes index.html and finally saves the document. openEditor() is repeated almost word for word too: resize to 1332 by 846, setProfile, prepareView, show, setCurrentDocument, updateView. The view suite also calls setSubProject. Loading is awaited with QTRY_VERIFY_WITH_TIMEOUT on isLoading() for 30000 ms, and readProjectFile() is a local helper in two suites.

The copies differ in small ways, and those differences are the real reason to merge them. The steps suite's evaluate() captures a stack bool and QVariant by reference in the runJavaScript callback, waits 10000 ms, and only logs a qWarning on timeout. If the page answers after that, the callback writes into a frame that no longer exists. The preview suite uses a shared_ptr-held answer instead, which is the right shape. I want a single evaluate that keeps the shared-state version, used both by page-level code and by an editor-level wrapper. The steps suite's comment that a failed wait shows up in the caller's comparison still holds, because an unanswered script probably just yields an empty QVariant.

For the demo builder I pass a name and a list of screen HTML byte arrays, and it returns the item id. The helper cannot use QVERIFY if it returns a value, so callers keep QVERIFY(m_id > 0) as their check. It should probably report a non-positive id on any failure along the way, and that needs checking as I write it. Suites that need more per page get an optional callback with the opened Document. The view suite uses it for thumbnails and the box-background suite presumably for its steps. In that callback, the thumbnail colour comes from page->number() instead of the loop counter. That matches only if pages are numbered 1 to 3 in creation order, which I should confirm. The callback also has to run before the document is saved, or the thumbnails never reach disk.

Opening the editor becomes a helper that takes the profile, the id and an optional subProject flag, so the view suite's openEditor(int, bool) keeps its meaning. Waiting for load returns a bool, and the callers wrap it in QVERIFY2 with a message about the screen not loading. I am giving up the QTRY macro's built-in failure text, so the message has to say enough on its own. Reading project.json by demo id instead of by itemFolder() makes sure every suite resolves the path the same way.

Once that is in place, each suite drops includes it no longer uses: FileHelpers, Project where it is unused, QJsonDocument, QFile, QDebug and JavascriptObject in the steps file. The preview suite still needs JavascriptObject::scriptWorld for its evaluate call. Suites that still reach into Document and DocumentPage, like the view suite, keep those headers. The new helper sources must also be added to every test target that uses them, and I still need to check the build files for that.

No behaviour under test should change, so the check is that every existing case in these suites still passes with the same assertions. I should look most closely at three things. The saved-JSON checks in tooltipIsBoundByAClickInThePage and failedImageSaveKeepsTheStepUnbound should still find pages[0]. The view suite's screen thumbnails should still show up. And the preview suite's scroll scripts should still get answers from the isolated world.